When a voice or sound-effect file is bigger than a single archive entry may be, the build and the kit-archive packer still read it and write an archive that the engine then refuses as damaged. Instead, such a file should fail its archive with a message that names the file, its size and the limit. No archive should be left behind, so the problem shows up at build time rather than in the game.

Right now write_kit_archive_folder walks the folder, converts each relative name to Shift-JIS and refuses it if that fails or if two names collide. After that it reads the whole file into memory with no check on its size. A file over kit::DXA_LARGEST_ENTRY goes straight into the archive, and the engine later treats that entry as damaged. I want to ask fs::file_size before opening the file and fail when the size is strictly greater than the limit. The message should give the path, the byte count and the limit, worded as "an archive entry may hold". Checking first means we never read an oversized file. If the size query errors, I skip the check and let the existing read failure report it. I also need to update the header comment so it lists this new reason for returning false.

This is a build test. It makes cv/A001.ogg and se/BIG.ogg sparse files of exactly DXA_LARGEST_ENTRY + 1 bytes, so the test uses no real disk space and the off-by-one boundary is covered. It expects exit code 1, each file named with "268435457 bytes", the count "failed 2", and neither kr_cv.kru nor kr_se.kru existing. The test needs formats/kit_archive.h for the constant. The direct kit-archive command gets the same kind of check in the tool-argument tests.